Every song played through the light audio chain leaks its audio sink. After a pipeline has played and been dropped, the sink is still referenced, so its clock, pads and ring buffer stay alive for the rest of the process, and memory grows with each song. The sink handed to a light chain should live exactly as long as the pipeline that uses it. If no chain is built for a file, for example a video, the sink should be freed right away. A test should guard this.

BuildLightChain keeps the caller's sink in `owned`, a ref holder. At the end it hands that reference to the bin with `gst_bin_add(..., owned.release())`. The sink is no longer floating at that point, so gst_bin_add does not sink a floating ref. It takes a new reference of its own. The released reference has no owner left, and the sink never reaches refcount zero when the pipeline is dropped. That is the leak.

The obvious alternative is to keep the release and somehow balance it with an extra unref. The simpler fix is to pass `owned.get()`: the bin takes its own reference, and ours is dropped when `owned` goes out of scope. The early-return paths that fail to build a chain already drop `owned`. That should also cover the unused-sink case, but the test needs to confirm it, including the video case where no chain is returned. I want a comment at the gst_bin_add call saying why release is wrong here, so nobody restores it.

For the test, I create a fakesink for each sample (wav, mp3, mid, mod, plus mpg, which builds no chain) and attach a weak ref that sets a flag when the sink is finalized. Where a pipeline is built, I take it to PAUSED, wait up to 5 seconds for preroll, set it to NULL, and let the GstRef fall out of scope. After that the flag must be set. If it is not, I remove the weak ref so the callback can't later write to a dead stack variable. Checking the preroll also shows that the chain really linked and ran, not just that it was built.